When an account can't be reached during polling, the observer only gets the account name and a text reason. Callers that need to react differently to a refused connection, a failed login, or a sign-in/token problem have to parse the message text. The unreachable report should also carry the kind of mail failure, with a clear "not a mail error" value when none applies.

Right now every unreachable path calls m_observer.accountUnreachable with just the account's DENOMINACION and a string. One path catches mail::MailError and passes describe(error). One is the OAuth token path, which passes token.message. The third catches a generic std::exception around connecting, where it already dynamic_casts to mail::MailError to spot a refused token. I'll add a third integer argument to accountUnreachable. Where the catch is already typed as MailError, I pass int(error.kind()) directly. For the generic catch I add a small kindOf helper that does the same dynamic_cast and falls back to noMailError. That keeps the call short, though the local cast is still in scope at that call and could have been reused. The token failure isn't a mail error at all, so it sends noMailError explicitly.

An int rather than the enum keeps the observer interface free of the mail header and lets noMailError sit outside the enum's values. I still need to check that noMailError is declared somewhere this file sees, and that its value can't clash with any Kind. The observer interface and every implementation, including the test's fake observer, must gain the extra parameter. The test should record kinds and check that a refused connection reports ConnectionFailed.